When a menu such as the Add menu opens in a popover over the dark main window, its rows show light grey text on their white ground and are barely readable. The rows need dark text wherever the table appears. Rows that cannot be used should stay dimmer but still readable.

Today VNTableView takes its palette from whatever widget contains it. Its rows always draw on a light ground. Inside a navigation controller that works. In a popover over the main window, the table inherits the window's light WindowText and Text colours, so the rows draw light grey on white. The table always paints light rows, so the table itself should own the text colour rather than inherit it. Restyling each cell, or giving the popover its own palette, would only patch one host. I plan to set the palette in the constructor. WindowText and Text both get a dark colour in the Active and Inactive groups and a mid grey in the Disabled group. That way disabled rows, such as the imports that are unavailable without a session, stay visibly dimmer but readable. Captions and cells are children, so they should pick the colours up through palette propagation, unless a cell sets its own colour. That needs checking.

The test puts the Add menu in a popover over a window with a dark palette and grabs the screen. It then checks three things. The New Session row's darkest pixel stays below 90. The greyed import row is more than 40 levels lighter than New Session. That greyed row still stays below 230.